The result the update engine returns is called UploadOutcome. Yet it describes the whole update, including outcomes where nothing is uploaded, such as AlreadyUpToDate and CancelledBeforeWrite. The name misleads anyone reading or calling the engine. Rename the type to UpdateOutcome everywhere it is used, and keep the values and the behaviour exactly as they are.

Today w.Update returns an UploadOutcome with the values Succeeded, CancelledBeforeWrite, UploadFailed and AlreadyUpToDate. These describe an update run as a whole. Some of them mean no write happened at all: a clean cancel before writing, or skipping an instrument that is already current under SkipIfCurrent. So "Upload" in the type name is too narrow. I rename the type to UpdateOutcome and keep the enumerator names unchanged. UploadFailed still names a real failure during the upload, so renaming it would only add churn. The user-facing messages such as "Upload aborted" and "Upload Canceled" stay as they are too.

This is a pure rename, so no behaviour should move. The declaration and the engine code that returns it probably change along with it, and that needs a check. Every test that compares outcomes has to follow: the cancel test, the update-plan tests, the verify tests and the sound-plan tests. The tests need no new assertions. Their existing comparisons against each enumerator are what pin the rename down, along with a clean compile with no leftover references to the old name.